The publish dialog test walks through age, gender and build choices, but it never picks the child's build by hand. So nobody checks that choosing it makes the outfit a child, or that going back to an adult clears that choice and asks for the build again. We want both cases covered.

The test PublishDialogTest.FillsFromTheMeshNamePlansLiveAndPublishesOrRefuses runs a list of steps. Each step makes a choice in a combo box, then checks the planned file names, a count and a status line. At present the child's build shows up only indirectly. The test picks gender "u" and gets B123UCChd_Plaid.cmx. It then switches age to "a" and gender to "m" and expects "Still to choose: the build." It then goes straight to "fit". What it never does is pick "chd" in cmbBuild while the age is adult. That path could break without anyone noticing, either by the build failing to pull the age to child or by a stale "chd" staying selected once the age returns to adult.

I'll add two steps before the "fit" step. The first picks cmbBuild "chd" and expects the child's files, B123UCChd_Plaid.cmx and B123MCChddrk_Plaid.bmp, with a count of 5. The second sets cmbAge back to "a" and expects no files and "Still to choose: the build." The existing "fit" step after them then starts from an adult with no build, the same state it had before, so the later steps are unaffected. This changes the test only. If either step fails, the dialog's logic that links build and age needs a look.